Every conflict that is searched for an ambiguity currently gets its own fixed search effort, so a grammar with several unresolved conflicts multiplies the work. The search effort should be shared across all the conflicts explained together in one run, keeping warnings and reports bounded. The test helper that explains conflicts needs to follow this.

This file is the test helper that solves a grammar, builds state_paths, and calls explain_conflict for each conflict with search set to true. The signature of explain_conflict is changing. It now takes a size_t* trees_left instead of the bool. A null pointer means no search. A non-null pointer is a shared counter that the searches count down. The warning and report paths each start one counter at ambiguity_search_budget and pass it to every conflict they search, so the cost is bounded per run rather than per conflict.

To match them, the helper includes lr/ambiguity.h. It sets up one local counter from ambiguity_search_budget before the loop and passes its address for every conflict, so tests run under the same shared budget as real use. It still calls state_paths_new with the solver alone, relying on the default arguments to get every state's path. The tests' expected output probably needs a look, because the search now has a smaller per-root tree budget and starts from extra contexts, which may change which ambiguities are found.